The device selector entry runs its preview timer every 5 ms and repaints the device's page on each tick while the page is selected, even when the lights have not changed. Idle devices therefore burn CPU. Previews should repaint only when lighting actually changes, tick less often while nothing changes, and return at once to full speed when something does.

Right now OnConnected starts kTimerPreview at kPreviewMs (5 ms). OnPreview paints the LED preview and then calls m_selectPanel->update() whenever the entry is selected and preview refresh is on, whether or not anything changed. I plan to have the device report changes through TakeLightChange and update the panel only when a change arrived. A panel that has just come into view also repaints, because it missed overlays while hidden. For that I track m_panelWasShown and check visibility instead of only the pointer. I also count quiet ticks in m_quietPreviews. After enough of them the timer slows to kQuietPreviewMs, and the first change resets the count and brings back the 5 ms rate.

Restarting the timer on every tick would reset its phase each time. So a new StartPreview helper remembers m_previewIntervalMs and restarts only when the interval changes. OnConnected clears the count and the stored interval so that a reconnect always restarts the timer. kTimerSync now comes from a shared header so that device code can start it from its notification thread. Tests should pin down three things: the slowdown after the quiet threshold, the immediate return to 5 ms on a change, and a repaint when the panel becomes visible.